Dump failures are reported today as a bare int errno, and our own reasons (a folder given as input, a source that is not a regular file) sit in that same int space. Callers and tests compare magic numbers. Failure reasons should carry their category, so that system errors and our own reasons cannot be mistaken for each other and still give readable messages.

The dump header now stores the reason for a failure in DumpResult::error as an int, commented as "errno of a failure". FileOpenFailedMessage and FileReadFailedMessage also take an int that defaults to 0 and add a second line only when it is non-zero. Meanwhile the source file's Open, the writer's ErrorCode and the work file's Create all pass raw ints. The constants kErrFolderInput and kErrNotRegularFile are mixed in with real errno values. An int cannot say which domain it belongs to. I will switch this header to std::error_code, include <system_error>, and default the message helpers to an empty code. A boolean check on the code takes the place of the != 0 test.

Everything else has to move too. Open and Create return a code. The writer exposes Error(), which maps a stored errno through SystemError. The reasons we define ourselves become IoReason values. A short read that only ends early keeps an empty code, so the message has no second line, and a cancel passes an empty code. Tests should compare against SystemError(ENOSPC), SystemError(ENOENT) and IoReason values. They should also check that the folder message still reads "ファイルではなくフォルダです".